Availability and history reports wrongly count the time before a monitor's first sample as up or down. They also count a first down sample as a failure. Time before the first sample should count for nothing, and that first sample should start a run in its own state.

Today the walk's constructor sets prev_ to the period start, and wasUp_ defaults to true. The first row therefore ends a span from the start and counts it by its own availability. For a monitor whose first sample falls inside the period, this charges time when it was not being watched. A first down row also ends a presumed up run and counts as a failure.

Simply starting prev_ at CountedFrom(start, firstSample) would fix the span, but it would still count that failure because wasUp_ is assumed up. So I am passing firstSample into the constructor. The walk knows its state only when firstSample < start. Otherwise the first row added sets wasUp_ from its own availability and sets prev_ to its own time, giving a zero span with no failure and no repair. If firstSample equals the start, that row is the monitor's first sample too, so it is handled the same way. kNoSampleYet covers a monitor with no rows.

Both report loaders need the first sample, read after the rows so it is never later than a row. The header comment on failures also needs updating. Tests should pin the "first sample up" and "first sample down" cases, including their totals and downtimes.